Loading a saved control tree from a stream does not always yield a proper ownership tree. A child whose user data names an ancestor, or a close button that holds its form, comes back as a loop of counted references and leaks. A button saved on its own brings its form's record along as its parent, but the loaded form does not take the button back. The button is then left naming a form that nothing keeps alive. After a load, ownership should always be a tree. Every parent a control names should actually hold it and clear that link before it goes away.

Today `Control::Load` sets `loadInProgress_` while its record is read. Afterwards it drops any entry in `children`, `pendingRemovals` and `tabOrder` that is the control itself or a control whose load is still running, and it applies the same test to `childToFront`. It also walks the read parent's `parent_` chain and drops the parent if that chain leads back here. Nothing else is checked. The taken children never get their `parent_` set to this control. `lastAddedControl`, `activeChild` and the user data are taken as read.

That check misses two things. First, loops can run through counted references other than parent pointers. A child's user data, or a child's own held controls, can reach this control, and the parent chain says nothing about those. Second, the flag is too blunt for the "saved alone" case. When a button's record is read, its parent reference pulls in the form's whole record. That form sees the button among its children with the flag set and drops it. The button then keeps `parent_` pointing at a form that only the stream holds, so once the stream lets go the button points at a freed object.

So the question I need to answer is whether a candidate holds this control, and it has to cover every counted reference. I'll add `Holds`, a walk with a seen-set so it ends on loops that already exist. It relies on a virtual `AppendHeldControls` that lists children, pending removals, tab order, `childToFront_` and user data that is a control. `Form` overrides it to add `closeButton_`, and `Form::Load` drops a close button that holds the form. I'll replace the flag with a stage: none, record, or parent. The stage is set to parent only around reading the parent reference. That way a form loading as a button's parent may take the button, while a record that encloses this one by any other route still may not. The current parent-chain walk would catch neither problem, so I'll replace it rather than patch it.

The rules then follow from which children are taken. A child is taken unless it is still in its record stage or holds this control. Pending removals, tab order, `lastAddedControl`, `activeChild` and `childToFront` keep only taken children. User data is dropped if it is mid-record or holds this control. Every taken child gets `parent_ = this`. The parent that was read is kept only if that parent's `children_` already contains this control. Otherwise `parent_` stays as it is, because a parent still mid-record will set it when it takes this control. As a result, `parent_` always names something that clears it before going away.

The comments need updating too. The comment on `LoadedLayout` should no longer claim the stream's table refers to objects by address. The header comment on `Load` and the new declarations should spell out these rules. The button test on cut-short records probably needs another look, since the stream now frees what it made.

The tests should pin down four cases. A button saved alone loads with its form as parent. The form holds the button and a second child whose parent is the form. The form lives while a reader keeps it. A second read whose form goes away leaves the button with a null parent, no click delegates, and a reference count of one. A close button holding its form through user data is not taken back, so no loaded child holds the form. In the existing loop test, a child whose user data names its parent loses that user data but stays a child with the right parent.